Whatever is set in the External Hardware window is lost when the program closes. That covers the LPT port, the switch box model, the sense resistor, the turntable speed and step, and the link of turntable steps to measurements. Users have to re-enter these settings every session. The same is true of a generic audio interface's capture and playback channels, its converter latency, and which device the level calibration belongs to. These settings should be stored in the general setup file and restored at start-up. Older files, which hold none of this, must still load with sensible defaults, and a newer file's unknown tail must survive a save.

The general settings block ends with MicPower at offset 840. After it, bytes 841 to 895 are a 55-byte Reserved array that is read and written back untouched, so a newer file's data survives a save. Nothing about the External Hardware accessories or a generic interface's channel routing lives there. Those settings exist only in memory and are lost between runs.

My plan is to carve the new fields out of that reserved tail rather than append a new block. This keeps the file's size and every later offset unchanged. Capture channels for CH A and CH B take 841 and 842, one byte each. They are 1-based, and 0 means the default. The playback channel mask takes 843, where bit i is channel i+1 and 0 means every channel. ConverterLatency is an int32 of frames at 48000 at 844, which is aligned. CalibratedDevice is a Text<31> at 848, which runs up to 880. The three accessory floats go at 880, 884 and 888. LptPort, BoxModel and LinkToMeasurement are bytes at 892 to 894. One reserved byte remains at 895, so a newer file still round-trips.

The awkward edge case is old files. Their reserved bytes are probably zero, so every field has to treat 0 as "not set". For the channels that reading is natural. For the floats, 0 lies outside any plausible range. The loader in the parallel-port code should range-check each float against its min and max and fall back to the default otherwise. It should also reject a port above 2 or a box model above 6. A file whose old reserved bytes were non-zero could then decode garbage, and the range checks are what contain it. The main form has to take these settings at start-up and keep them on close. The impedance conversion should also read the box model and sense resistance from the live settings, not fixed defaults. Otherwise the stored values would have no effect on measurements.

Tests should pin the byte offsets: each channel byte, the latency at 844, the length byte and text at 848 and 849, the float at 880, the port at 892, the link at 894, and the reserved byte at 895. A main-window test should set the hardware, close the form, reset everything, and reopen. It should then check that the values come back and that the window's widgets show them.